The fuzz checks are scattered over several headers, and the settings check is only built when TOLVI_TESTS_HAVE_SETTINGS is defined. Consumers must remember which header declares which check. The settings regression replay should always build and run, and every check should be reachable from one header.

Right now the fuzz regression test includes FuzzChecks.h, ImportFuzzChecks.h and, when TOLVI_TESTS_HAVE_SETTINGS is defined, SettingsFuzzChecks.h. The SettingsFileInputs test, which replays the "settings_file" corpus through tolvi::fuzz::checkSettings, sits inside the same guard. The settings libFuzzer target includes its own header too. With that split, the settings replay quietly disappears from builds without the macro. Each new consumer also has to know which file holds which check.

I am folding the import and settings checks into FuzzChecks.h so that one include covers them all. The guard around the settings test goes away, so it always compiles. The fuzz target drops its extra include, and its comment now points at FuzzChecks.h. The build probably still defines the macro or lists the old headers, so that needs a look. Whatever checkSettings depends on must now build unconditionally. The test should pin down that the settings corpus replays more than zero inputs in every configuration.